The unplot dialog's "Enter element numbers (First,Last,Incr)" entry reads numbers loosely. Stray characters are skipped, so "2x7" counts as 2 and 7, and an exponent is not read as one. A huge value such as 1e30 overflows the integer conversion. Entry should read numbers the way the pre-processor's forms do, refuse what is not a number, and hold out-of-range values at the largest element number.

Right now `typed_range` takes the raw text and hands it to the local `text_to_number`, which takes three numbers. Before each number it passes over blanks, commas and signs, then reads digits and at most one '.'. Any other character ends the number and is skipped, and nothing is ever refused. That is why "abc" silently becomes zeros and "1e1" splits apart. The results then go through `lround` and a cast to int, which give an unspecified value for a float like 1e30. I'd rather drop this private parser than patch it. Reading goes through the shared typed-value reader via `typed_numbers`, which returns no value on a refused entry, and the dialog then loops back. `typed_range` only converts a span of floats.

Each number is rounded in double and clamped to ±2147483647 before the cast. A missing number counts as 0, and the existing defaults still apply: a last of 0 takes the first, and a step below 1 becomes 1. Tests should pin down exponents, clamping for 1e30 and -1e30, and refusal of "2x7", "nan", "1 1e308", four numbers and empty text. I also still need to check that `mark_kind` stops counting at the kind's highest element number, so that a range reaching 2147483647 neither overflows nor runs long.